The ISO 2709 input file opens with a two-line summary that tells a reader nothing about how a record text is tested, loaded or refused. The rules that matter are spread through the code: the order of the tests, what happens to an empty or unreadable text, how damaged directories are repaired and reported, and how non-digit tags are kept. The header should state that contract plainly, so readers do not have to rebuild it from the code.

The header now says only that the file holds the structural tests, the load that turns the directory into the field table, and the getters. The rules a caller depends on are only in the code. IsMarc runs eight tests and the first failure names its message. MarcRecordIn resets the record first, so an empty text ends with "Too short to be a MARC record" and cannot pass for the record loaded before. A load that fails after the tests empties the record and gives back the character sets in force before the call, and a record with no readable field is refused with "No readable field in the record". LoadFieldsFromDirectory first asks the test it shares with the file reader in record_layout.h unless every entry is read and every span ends on a terminator. LoadWarningText names the first damaged entry. Non-digit tags are kept and sort after the digit tags. A second 008 is kept as a field, and leader and directory numbers are read by rt::Digits, not Val. I am writing this down in one place.

The sibling files are getting the same kind of header, so I keep to their style: prose only, and one paragraph each for MarcRecordIn, the directory reading, and the tag rules. No behaviour changes, so no test changes. The real risk is a header that states something false, so I will check each claim against the code before I settle the wording.